A text of several lines is saved today as a quoted field that goes on over the following lines. The reader has to follow such a field across lines, so one broken quote can swallow the records after it, and other CSV readers see stray rows. Some texts do not come back as written at all. A NUL ends the file early. A text that holds a comma and starts with a quote, or holds a quote followed by a comma, reads back wrong. Every text should round-trip exactly, and every line should stay one record with its fields in their columns.

Today the writer's rule is short. Any comma, CR or LF makes the field quoted, and a quote without those makes it double-quoted. A line break inside a text is therefore written raw inside a quoted field. To cope with that, the scanner's `Field` carries `body`, the rest without its opening quotes, and the record reader uses it to keep a field open across lines, joined with CR LF, until the closing separator turns up. This is the cause of the trouble. Whether a line starts a record depends on every line before it. The reader needs a whole byte-stream machine to track this. Some texts still cannot be written in any form. A NUL is taken as the end of the text. For a text that starts with a quote and holds a comma, `"text",` is seen as the double-quoted opener. A text holding `",` closes its quoted field early.

I could patch the multi-line path and add more quoting rules, but the three forms have no escape, so some texts would still fail. I want a fourth, escaped form. It opens with backslash-quote, writes backslash, CR, LF, NUL, comma and quote as \\ \r \n \0 \c \q, and closes with a quote before the comma. Its bytes hold no comma, quote or line break of their own. So a reader that knows only the three forms still sees one record per line with the columns in place. Those forms never start a field with backslash-quote, since a plain field holds no quote. So the opener is unambiguous. A spreadsheet would quote such a field anyway.

In the scanner, `escapedClose` checks a field strictly. It needs at least three bytes and the opener. A backslash must be followed by one of the six letters. Because `strchr` also matches the terminator, the NUL byte has to be rejected on its own. A raw comma, CR, LF or NUL makes the field not escaped. The closing quote must be the last byte or be followed by a comma. Anything malformed returns -1 and is read in the three forms as before, so odd input keeps its old meaning. `unescape` trusts that check, and its default case covers the doubled backslash. `scanLine` walks one line. It skips the quote and comma after an escaped body, which may step past the end when the field ends the line. That is fine, because the loop only runs while p is below the size. A line ending in a comma yields no empty field after it.

`Field::body` goes away, since nothing joins lines any more. I'll move the separator choice into `separatorOf` so the writer's `CSVSeparatorAt` shares it. I'll also fix `find`. When the haystack is shorter than the needle, `last` is computed before `begin`, which is pointer arithmetic out of range. That can happen when an unclosed field's body is shorter than its separator. It should return -1 first.

On the writer side, CR, LF or NUL forces the escaped form. A comma forces it too when the text starts with a quote or contains `",`. Otherwise the three old forms stay as they were. An escaped field can be about twice the size of its text, so the buffer sizing needs a helper that depends on the text length, in place of a fixed extra. The record reader shrinks to plain line splitting. Its comments must say that a record never reaches into the next line.

Tests should include a reference reader and writer for the three forms, written straight from the description, so the code is not only checked against itself. They should round-trip texts with CR, LF, NUL, backslashes, a leading quote with a comma, and `",`. They should check that malformed escaped openers fall back to the old reading, and that every line stays one record.